When the program is started a second time while it is already running, the second start should bring the running window forward and end right away. Today it first sets up a lot of its own state and only then asks the running program. On the way out, it also saves its settings and deletes the temporary folder, and both of those belong to the running program. The running program's profile and temporary files must be left alone. The second start should end quickly and do nothing beyond passing on the activation request.

Today `PreviousInstanceRunning` is a member of `CInstanceChecker`. It connects a `QLocalSocket` to `m_path` write-only and waits up to `kConnectTimeoutMs` for the connection. It then writes `ActivationRequest()` and waits up to `kWriteTimeoutMs` for the write. It only works once a checker object exists inside the application object, so the question is asked late. By then the second start has done its own setup, and `ExitInstance` still runs `m_Settings.Save()` and `DeleteTempFolder()`, which harms the live program. I want the question asked at the very top of `ZentroviaMain`, before `curl_global_init` and before any Qt object. `QLocalSocket` is probably not a good fit that early, so I'll add a static `AskRunningInstance(path)` built on plain POSIX sockets, callable from any thread, and have `PreviousInstanceRunning` delegate to it.

The edge cases come from `sockaddr_un`. An empty path, or one whose local 8-bit form does not fit in `sun_path` with its terminator, returns false. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. A stale socket file that nobody listens on makes `connect` fail outright, which keeps meaning "no program". On a Unix socket a full backlog shows up as `EAGAIN`. In that case I poll for `POLLOUT` up to the connect timeout and accept the connection only if `SO_ERROR` is zero. The write goes out with `send` and `MSG_NOSIGNAL`, so a peer that closes early cannot kill the process with SIGPIPE. It counts only if the whole request went out in one call. The descriptor is closed on every path after creation.

Beyond this file, `ZentroviaMain` returns 0 early when the call succeeds. The application object also needs a flag, set once the main window is created, so that `ExitInstance` saves settings and deletes the temp folder only when this start actually ran. The second-start test should check that the child exits 0, that the running window is restored, that the running program's temp folder still exists, and that the profile has no "Settings" group.